When a channel list is imported, each name is cut to the radio's six display characters on its own. Names that differ only after the sixth character all end up the same: "PMR446 1", "PMR446 9" and "PMR446 16" collide, and so do "Repeater North" and "Repeater South". The result is a radio full of channels nobody can tell apart. Names should be shortened with the whole list in view, so that names that differ keep differing (a trailing channel number should survive, for example). The import report should also say whether a name was merely cut to length or lost characters the radio cannot show.

Right now the importer hands every row to readRow with only the record, the columns and the channel. The row reader turns the Name field into a display name on its own. It upper-cases the letters, drops characters outside the display alphabet and stops at six. With no sight of the other names, it cannot keep two names apart. Both "Channel1" and "Channel2" become "CHANNE". The fix has to know every name in the list before any row is written.

So I plan a separate pass over the text before the import proper. It collects the names of the rows that could become channels and shortens them together. The rest of the rows-to-channels logic stays as it is. I considered buffering every record during the main pass and deciding names at the end. That would mean holding the whole list in memory, or writing channels and then renaming them. A second reader over the same text costs no memory beyond the names it keeps. It keeps at most one name per channel, and there are only kChannelCount channels, however long the file is.

That pass has to pick exactly the rows the importer will use. I will pull the channel choice out of Importer::channelOf into a free function, targetChannel. When firstChannel is 0 it returns the channel the Location column names. Otherwise it returns firstChannel plus the row's position, or nullopt when that falls outside 1 to kChannelCount. channelOf will call it and keep only the skip messages, with the same keys and details as now. The pre-pass also has to follow the importer's other rules. It must skip the heading unless the first record is already a row. It must ignore records with an unterminated quote. It must keep only the first row for each channel, because later rows for the same channel are skipped as duplicates. Position counts every row read, the same way position_ does. If the Name column is absent, the pass returns an empty map.

The names are stored as displayCharacters and handed to shortNames. The resulting ShortNames map goes into the Importer and on to readRow. In the row reader, the display form is looked up in that map. If it is missing, the name falls back to the first six display characters. The note splits in two. If the display form differs from the upper-cased written name, characters were dropped, and the existing kCsvName note applies. If nothing was dropped but the name was shortened, the new kCsvNameShortened note applies. The old displayName helper and isDisplayChar go away, and the header changes to take the names. The shortening rules belong in the names module, which still needs a look to confirm it handles numbering, dashes and empty names the way the tests expect.

Some edge cases need care. A name written twice is one key in the map, so both rows get the same stored name, and the test should pin that down. Empty names must stay empty. A name that already fits must keep its form when a longer name shortens onto it: "Marina" stays MARINA and "Marina Bay" is numbered.

The test should import several rows into channels 90 onward and check the stored names and the note keys. Cases include PMR446 1/9/16 becoming "PMR 1", "PMR 9" and "PMR 16", Channel1 and Channel2, and the dash giving way in PMR1-00. They also include numbering for Repeater North and South, Marina against Marina Bay, frequency-like numbers that are not channel numbers, and a duplicate name. The single-name cases ("A.B", "Café 1", "Repeater") should separate dropped characters from cutting to length.